When an operation on a bitmap fails, such as an oversized SetSize or SetHeight, an invalid pixel format, an out-of-range ScanLine, a truncated BMP stream, an unsupported Assign or clipboard format, or a save to a folder that does not exist, the caller gets an exception. Nothing guarantees that the bitmap still has its old size, format and pixels afterwards, or that each message text stays exact. I want that guaranteed and covered by tests. I also want allocating and decoding large pictures to write each pixel byte only once, because writing them twice is slow on pictures of many megapixels.

Today TBitmapImage::Allocate calls Pixels.clear() before it checks the requested size against kMaxBitmapPixels, then fills the new store with zeros using assign. The pixel store is a std::vector with an allocator that skips construction, so AllocateForOverwrite's resize leaves bytes unwritten, but Allocate still writes every byte. ReadBmp uses Allocate, zero-filling the whole store and then copying rows over it. Rows beyond a truncated file's data hit a break and keep those zeros.

I plan to make the pixel store a small owning class. It has an explicit Allocate that gives bytes of unspecified content, and a copy that uses memcpy. The vector-with-allocator trick hides where the store grows, and an explicit call is easier to follow. Allocate then becomes AllocateForOverwrite followed by a memset. ReadBmp switches to AllocateForOverwrite and, for each row, copies what the file holds and zeroes only the missing tail. A fully missing row is zeroed completely, and a partial row keeps its present bytes. The test helper Pixels() reads each pixel through Canvas().Pixel, which is slow on huge pictures. I'll convert a copy to pf24bit once and read the scan lines instead, taking each pixel's stored blue-green-red bytes back out in red-green-blue order.

Since the store may now hold garbage until it is written, I have to be sure no error path leaves a half-made image inside a live bitmap. Whether each TBitmap operation builds its new image aside before replacing the old one still needs a look in the callers, so the behaviour has to be pinned by a test, not assumed.

The test builds a 4 by 4 pf8bit bitmap with one red pixel at (1, 2) for each failing action. It checks the exact exception text, then checks that width, height, format and that pixel are unchanged. The actions are SetSize(1 << 15, 1 << 14), SetHeight(kMaxBitmapPixels / 4 + 1), pfCustom, ScanLine(4), ScanLine(-1), a four-byte "BM" stream, Assign of a TOtherGraphic and an unsupported clipboard format. A separate check pins "Cannot create file " followed by the path for a save into a nonexistent folder. A table of std::function cases with SCOPED_TRACE keeps this compact.